A download run checks many file paths against the game folder, and the folder is opened once for those checks. Reading, writing and removing each file still open the game folder by its path on every call. A long list therefore reopens the folder over and over, and later opens may even land on a different folder than the one checked. I want every per-file operation in a run (check, read, write, remove) to work beneath the folder as it was when the run opened it. When the folder cannot be opened, each operation should fail exactly as it does today.

Right now the folder opened once for a run only serves check_file_path. open_game_folder returns a PathResult, and callers such as unique_positions have to branch on it: the open folder on success, the bare path on failure. open_game_file_for_read, open_game_file_for_write and remove_game_file take only the path. Each of them prepares afresh, so each opens the folder again. The run's writes and removals can therefore end up beneath a different folder from the one its checks resolved against.

I'll give read, write and remove overloads that take a GameFolder. The bodies become templates over the folder kind, so the path version and the opened version share one implementation. Inside prepare(const GameFolder&), a closed root falls back to prepare(folder.path, …). That lets open_game_folder stop returning an error and always return a GameFolder, with root left closed on failure. It's better than pushing the failure branch into every caller, because each call then fails with the same text it gives today. unique_positions can take the GameFolder directly. DownloadRun should open it once per run and pass it along; how it threads the folder to each file's operations still needs a look.

While touching the write path, I'll try the plain open first and only create missing parent folders when that open fails or returns nothing. Most files sit in folders that already exist, so this saves a step. The header comment should say so. Tests should run the refusal-and-failure cases through both the path and the opened folder with identical expectations. The existing check test should also assert that root is open instead of checking a result.